The update check blocks: it opens the download URL and spins a local event loop until the Last-Modified header arrives, and that waiting is in the way of moving the network work onto signal-driven transfers that keep the window responsive. The build-number parsing should work from a header value handed to it, with no network access of its own.

Right now RemoteBuildNumber builds its own QNetworkAccessManager, issues the GET and calls WaitForReply with a predicate. The predicate stops once a status arrives that is not a followed redirect. It then reads the raw Last-Modified header, or an empty one after a stall, cuts it at the first NUL, aborts the reply and converts the time at UTC+8. Because the HTTP helper is being rebuilt around a signal-driven transfer that reports its end with the raw Last-Modified header, the waiting does not belong here. I'll cut the function down to RemoteBuildOfHeader, which takes a QByteArray and keeps the NUL truncation and the "only the header counts, not the status code" rule. Probably the redirect check moves into the HTTP code.

Callers of the old function need a look so they can go through the transfer instead. The tests can now feed bytes straight to RemoteBuildOfHeader. They should pin down that text after a NUL is ignored, that a NUL inside the date makes it unusable, and that `ok` is true exactly when the build number is nonzero.